The telnet console needs to hold up against traffic that is not a person at a terminal. A browser or web page that reaches the port can get its request lines run as console input. Any number of connections can be opened and kept open, and terminals that never log in stay forever. Wrong passwords can be retried at full speed, and the password is echoed while it is typed. A password changed in the settings does not reach a console that is already running. Non-ASCII text and passwords should work as UTF-8. The tests should cover all of this.

Today the console tests cover the greeting, Telnet command skipping, log lines, the client count and a basic password flow. The prompt they expect is the greeting followed directly by "Password: " and a zero byte. Three wrong tries close the connection. The server decides when a session is constructed whether it needs a password, from the value given at startup. Nothing looks at what kind of client is talking, how many are connected, or how quickly an address keeps guessing. The WebSocket server has the same gaps, so I want one shared set of guards in remote_guard.h that both servers use. That header holds the connection caps with a ticket per open connection, a growing pause after failures, a comparison that does not stop at the first differing byte, and one log line per address and burst.

In the session, a first line that starts with an HTTP method, or with a case-insensitive "host:", closes the terminal before anything is queued for Lua. I check the first line and not raw bytes because the line reader already strips Telnet commands. The session now gets its address, its ticket and the password flag in start(), after accept, so the flag is read from the current settings and not fixed when the server starts. While a password is typed, IAC WILL ECHO goes out before the prompt and IAC WONT ECHO after a good login. A login timer closes terminals that stay unauthorised for 30 seconds. Outgoing text goes through validUtf8.

For the tests, awaitScripts waits 30 seconds, which is far too long to prove that nothing ran. I split it into awaitScriptsFor(count, seconds) and keep awaitScripts as the 30-second wrapper. The HTTP test sends several request shapes, each followed by a body that would be valid Lua. It requires the peer to close each one, no script within half a second, and exactly one "HTTP request" log line across all attempts, which pins down the per-burst logging. A separate test sends a UTF-8 line and expects it to arrive unchanged.

The password test now expects the echo-off bytes in the prompt and the echo-on bytes after login. The guesser connects from 127.0.0.3 so its failures are tied to one address, and I count the "wrong password from 127.0.0.3" lines, expecting one. Then the key changes to a non-ASCII value through SettingsShunt. A new connection from the same address has to log in with it, and the script must arrive no sooner than 500 ms after the send. That is under the one-second pause, to leave room for timer jitter.

Connection caps need many source addresses, so they run inside the network namespace. The test fills maxConnectionsPerAddress from one address and expects the next connection from it to be closed unanswered. It fills the rest of maxConnections from other addresses, with one idle slot held back, and expects a fresh address to be refused. After the held connections are released, that address must get in. The same test keeps one idle terminal open to check the 30-second login limit, allowing down to 29 seconds for clock slack. Its wait gets 90 seconds so the test does not fail before the server acts.

Last, a namespace test changes the key at run time. The old password must fail and the new one work. An empty key restricts the console to loopback with no prompt, so 127.0.0.2 cannot connect. Setting a key again must open it to other addresses. This means the listener rebinds between loopback and any address when the setting changes, which is probably what listenAddress is for, and that reaction to the settings change still needs checking.